The About dialog and the language dialog are tied directly to the main window class. They take a reference to it, read and write its public ExpertMode flag, and call its ApplyLanguage. That means neither dialog can be built or tested without the whole main window.

They should depend only on the tool host interface the other tools already use. They should tell the main window about expert-mode or language changes instead of editing its state themselves. They should also be able to show translated captions and open centred over their parent.

Today TForm4 takes a TForm1& and uses it both as the Qt parent and as the stored reference main_. PanelClick reads main_.ExpertMode to decide whether a click switches the mode off. It writes the flag directly once the kExpertSequence is completed. ShowPanelColours reads the same flag. The language dialog likewise pulls settings from main_ and calls main_.ApplyLanguage. This hard dependency drags the main window header into both dialogs. It works against the main window's move to taking a span of GeneratorEntry tools and being reached by tools only through ToolHost.

I'll make the constructor take a ToolHost& plus an explicit QWidget* parent. Reads go through host_.expertMode() and host_.settings(). Writes become signals: expertModeChanged(bool) and languageChosen(). Whoever owns the dialog connects them and updates its own state. I'm not adding a setter on ToolHost, because a signal keeps the interface read-only for the dialog. The main window can then also refresh its menus when the mode flips.

There is a timing subtlety. After emitting expertModeChanged(false), PanelClick now depends on the receiver updating expertMode() synchronously. A direct connection does that, and the next ShowPanelColours relies on it. Each dialog gets an ApplyCaptions that takes a languageText picker for "German@English" strings. On non-spontaneous show it calls CentreOverParent; I need to check the header that declares it. Tests should pin down three things: the seven-click sequence emits expertModeChanged(true) exactly once, any click while the mode is on emits false, and a wrong click resets progress.